The benchmark tool runs a fixed-depth search over each benchmark position and reports nodes, nps and time-to-depth, plus a signature to compare against a recorded one. Nothing measures how fast the threat-sequence solvers (the four-only probe and the three-threat probe) prove wins on their own, so a regression in them hides inside the total search time. The bench should also report, per position where a probe proves the root, which probe proved it, the proven value and the average time per call, plus a threat-node rate for the four-only probe. The signature and `--check` behaviour must not change.

Right now `run` does everything in one loop. For each entry in `kBenchPositions` it calls `playMoves`, runs `search`, prints a line, feeds nodes, value and move into `Signature`, and adds to local totals and per-depth arrays. After the loop it prints the totals and the signature, then reads the check file with `readSignature` and compares. The only timing is for the full search, so the threat probes `vcfProbe` and `vctProbe` get no timing of their own.

I want a second pass over the positions after the main searches. It times the probes and stays out of the signature. For each position I replay it with `playMoves`, reset `ai->ply` to 0, and try `vcfProbe` first. If fours alone prove something, I time that probe. If not, I time `vctProbe` at a depth of 20, the three-threat budget the search uses. If neither proves anything, the position prints nothing. Before probing I set `deadline` to `INT64_MAX` and clear `abortSearch`, because state left over from the preceding search would otherwise make the probes quit early. Timing repeats the chosen probe until a minimum of 20 ms has passed on `steady_clock`, then reports microseconds per call. Single calls are probably too short to time reliably. For the vcf case I can also report threat nodes per second from the change in `ai.threatNodes`. I leave that rate out for vct, since I can't be sure that counter means the same thing there.

With a proof pass added, `run` would get long. I'll pull the search loop into a `searchAll` function that returns the signature through an out-parameter and returns false when a move list is bad. The aggregates move into a small `Totals` struct with `add` and `print`, and the check-file comparison moves into a `check` helper. Folding the probe timing into the existing loop would be the obvious alternative, but the search and the probes would then share position state between measurements. Keeping the passes separate keeps the searched results, and with them the signature, exactly as before. The signature line now prints after the proof lines instead of right after the totals. Anything that parses the output probably looks for the "signature" prefix, but that needs a look. `readSignature` reads a recorded file, so the format stays the same.

Some edge cases need care. The value the probe returns is checked only once, so the repeated calls are assumed to be deterministic. If the table of threat results persists across calls, later calls may be faster than the first, and the timing mostly measures cached runs. That is acceptable for catching regressions, but worth keeping in mind. If `playMoves` fails in the proof pass, I just skip the position quietly. `run` would already have returned 2 for a bad move list.

The exit codes stay as they are: 2 for a bad move list or a missing signature, 1 for a mismatch, 0 otherwise. The vcf/vct choice depends on `vcfProbe` being nonzero. `vctProbe` has to accept a depth argument and `threatNodes` has to be readable from here. Both need a check against the AI class. I also need `<chrono>` included.

To test it, I'll run the bench and confirm the signature matches the recorded one, with `--check` still returning 0. The proof lines should show up only for positions a probe actually decides, and the per-call times should be positive and stable from run to run.